The IDE's menus and keyboard are thinner than users expect. The editing menu stops at Undo, Cut, Copy and Paste. There is no way to replace text or jump to a line number from it, and Find has no key. The Program commands (translate, run, abort run, debug, abort debug) cannot be reached from the keyboard at all. There is also no easy way to open the bundled example programs. We want Find, Replace and Go to line in the editing menu with the usual Ctrl keys, and function keys for the Program commands. We also want an "Примеры" submenu under Help that opens each example in a new window.

Today CreateEditActions registers ID_EDIT_FIND with no shortcut, and the edit menu built in CreateMenus lists only ID_EDIT_UNDO, a separator, cut, copy and paste. So Find exists as an action but never appears in the document menus. CreateProgramActions walks a small table of id, text and document member pointer, and attaches no key to any entry. The frame test currently asserts that the five language commands have empty shortcut lists. The Help menus hold only Contents and About: the main menu has ID_HELP_FINDER, a separator and ID_APP_ABOUT, and the document menu has only ID_APP_ABOUT.

For the program commands, the simplest change is to give the table a QKeySequence field and call setShortcut on each action as it is created. That keeps the keys next to the ids and texts. I pick F7 for translate, F5 for run, F10 for debug, and Shift with F5 and F10 for the two aborts. I make sure they do not collide with what the accelerator test already lists: F6/Shift+F6 for panes and F1/Shift+F1 for help. Find gets Ctrl+F, and the two new edit actions, ID_EDIT_REPLACE and ID_EDIT_GOTO_LINE, get Ctrl+H and Ctrl+G. They are wired to new OnEditReplace and OnEditGoToLine slots, which live with the navigation code elsewhere. Paste already uses setShortcuts with two sequences; these need only one each.

The examples are not a fixed command id. They are a list from ExampleNames, so AddMenu's table of ints cannot describe them directly. The function already uses sentinel codes for special entries: kSeparator is 0 and kRecentFiles is -1. I add kExamples as -2 and have AddMenu insert a prebuilt submenu for it. I could have the menu built inline in AddMenu, but then the main and document menus would each get their own copy. Instead, CreateExampleActions builds one QMenu, m_pExamplesMenu, owned by the frame, and both Help menus add that same menu. Each item's status tip is ExampleSummary for that name, and triggering it calls OpenExample with the name captured by value. The submenu's own action gets a general status tip. CreateExampleActions must run before CreateMenus, because AddMenu dereferences m_pExamplesMenu. I still need to check the call order in the constructor or Create.

The order of the Help items matters to the test, which compares menu texts exactly. The main Help menu becomes Contents, separator, About, separator, Examples. The document Help menu becomes About, separator, Contents, Examples, so document windows gain the Contents entry too. The document edit menu gets a separator and then Find, Replace and Go to line. The window menu is still taken as m_docMenus[4], and the new items go only inside the existing menus. So the index of "Окно" is unchanged, which is good because FillWindowList depends on it.

I also need to watch whether Ctrl+H and Ctrl+G clash with anything the editor view handles itself. QPlainTextEdit does not bind them by default, but the view may have its own bindings, so I should check that. Adding these actions to the frame's action list, as AddAction presumably does, keeps them working while focus is in a child window.

The tests should pin down the exact text sequences of both Help menus and the extended edit menu. The accelerator table should now carry all eight new key/id pairs, each checked as a shortcut of the right action and as present in frame->actions(). The old assertion that the language commands have no keys must go, since it now contradicts the wanted behaviour.